The card list transfer ("Übertragen" on the card list page) gives up too easily. When the module refuses a block-list frame, the frame goes out again at once and is dropped after a fixed few sends, so a module that is only briefly busy can end the whole transfer. A refused frame should instead go out again after a pause, for a bounded time, and an unanswered one again at once, the same way the switching-time transfer will handle it. End marks should also go only to the plant's terminals and to terminals that got an entry, not always to terminals 1 to 8.

Today BlockListTransfer counts sends per frame in sends_. After each TelegrammSenden it arms call_ for kAnswerWaitMs. An ACK cancels the wait and moves on. A NAK or a timeout goes through sendAgainOrFail, which resends at once while sends_ is below kSendsPerFrame and otherwise fails with kRefused or kNoAnswer. A NAK is answered with an immediate resend, so a module that refuses because it is busy for a moment probably burns through every send within milliseconds. The planner also always ends with end marks for terminals 1 to 8, whatever the plant has.

The switching-time transfer in Schedule has its own copy of this counting: sendungen_, abgelehnt_, wartet_ and frist_. I don't want to fix the pause logic twice. So I'm putting the policy into a shared link::FrameResend. An unanswered send goes out again at once, up to a count from ResendRules. A refused one is scheduled after a pause and is retried only while that stays inside a window measured from the first refusal. A bound timer then gives up with the reason of the last outcome. The transfer keeps only what is its own: building and sending the frame, and mapping link::GivenUp to kRefused or kNoAnswer in givenUp. I could have added a delay inside sendAgainOrFail, but then the refusal window, the second timer and the "ignore ACK during the pause" rule would live in two places with two chances to drift. I pass only kAnswerWaitMs into ResendRules and leave the other fields at their defaults. Those defaults still need a look to make sure they suit this module.

This changes how the transfer's pieces fit together. call_ now covers only the settle wait before the first frame. Frame waits belong to resend_. end() has to call resend_.stop() as well as cancelCall(), so that no pending resend or bound fires into an idle transfer. Each new frame starts from a clean count through resend_.begin(). I'm putting that, and the step to the next frame, into sendCurrent, which both the settle callback and next() use. modulAck must now also check resend_.waiting(). An ACK that arrives in the pause after a NAK answers no send in flight, and taking it would skip a frame the module refused. modulNak simply passes the refusal on while Awaiting.

For the end marks, planBlockList gets the plant's Betriebsart from ctx_.sub.plant->optionen. It sends end marks for the terminals of the plant and for every terminal that got an entry. This means a plant without terminals and an empty card list can give an empty plan. Before, send() was reached with current_ at 0 unconditionally, which would index past the end. So sendCurrent checks current_ against plan_.frames.size() first and goes straight to finish(). Whether refuseToStart already catches that case is worth checking, but the guard costs nothing.

Other things change with this. The header drops kSendsPerFrame and sends_, and its comment describes the new retry rules. The frame planner's signature and its end-mark rule change. Schedule moves onto FrameResend in the same way: senden begins and marks sent, modulNak forwards, and aufgegeben builds the abort text.

Tests should pin down several things. A NAK is followed by a resend only after the pause, not at once. An ACK during that pause is ignored and the frame still goes out again. A timeout resends immediately and gives up with kNoAnswer after the configured count. Refusals that continue to the window's end fail with kRefused. Ending the transfer mid-pause leaves no callback behind. An empty plan finishes without sending anything. End marks follow the plant's terminals plus the terminals that have entries.